The exception report's system section misnames modern Windows. Anything from 5.2 on is either blank or wrong: Windows 10 and 11 look the same, servers are never told apart from workstations, Server 2003 R2 is not recognised, and the edition (Home, Pro, Enterprise, Datacenter, Web…) is missing. The report also says nothing about which worker thread raised an exception or what exception frames the captured stack held. And if one section fails while it is being gathered, the whole report is lost. Reports need to name the real OS and edition, identify the thread, and survive a broken section.

Today OSName works only from the platform id, major and minor version, the service pack and, for the 9x family, kernel32's product version. That is enough for 9x and early NT. From 5.2 on, though, one version number covers several products. 5.2 is both XP x64 and Server 2003. Each 6.x minor is a workstation and a server release. 10.0 is Windows 10, Windows 11 and four server generations, told apart only by build number. With no build and no server indication, the function cannot choose, so it returns nothing or the wrong name. ProductType has the same gap: it relies on suite flags and the registry's ProductType, and has no notion of the edition the system reports for itself from 6.0 on.

I'll extend OSName with a build number, a server flag and an R2 flag, all with defaults. The NT caller keeps passing zero for the kernel version, and existing calls still compile and behave the same. I considered bundling everything into a facts struct, as ProductType does. But OSName's signature is already flat, and the new inputs are three scalars, so trailing defaults disturb the least. TProductFacts gains the GetProductInfo number and the web-edition suite flag. The header stays portable: the table mapping product numbers to names lives with the other tables, and the Win32 side only gathers the raw value. On the gathering side, the version should probably come from RtlGetVersion rather than the compatibility-shimmed call, or 10.0 will likely read as an older release.

The edges are easy to get subtly wrong. The 10.0 thresholds are: 22000 for Windows 11, and 17763, 20348 and 26100 for Server 2019, 2022 and 2025, with anything lower being 2016. Each must be inclusive. For 6.x, only minors 0 through 3 are named, and higher ones must stay empty rather than run past the table. For editions, a server's suite flags should still win; the self-reported edition fills in only where the flags name nothing.

The other additions are about the report's resilience and context. Each section will be built through one wrapper that catches what the builder throws, keeps the lines already appended, and adds one bracketed line. That line names the section and gives the exception class and its message, flattened to a single line. The section names need their own accessors so the wrapper and the callers agree on them. They are u16string, which suggests they come from resource strings. A thread line gives the id and the registered name in quotes. An exception-frames block follows the stack frames. Each frame's text is tagged as handler or clean-up and matched by position to the frame list, which needs the stack-trace header included here.

Other pieces must move with this: the dialog module has to hook worker-thread exceptions and pass the thread along, and the system section has to fill the new facts. The product type itself has to be named for the running edition.

Tests should pin OSName at each build boundary, for both workstation and server, plus 5.2 with and without R2 and an unknown 6.x minor. They should check that ProductType uses the product number only when the suite flags are silent. For the section wrapper, a builder that appends a line and then throws must leave that line plus exactly one failure line. Finally, the thread line's exact format and the frame suffixes and ordering need a test too.